The emissivity list tests stop too early and report too little when something goes wrong. If no message box appears for the missing-file case, the test aborts before the second path (a folder in place of the file) is ever tried. If the reloaded list has the wrong size, the order check never runs. The supplied-list check spreads one fact over several assertions plus a scoped trace. I want every case to run to the end and each failure to state plainly, in one line, what differed and for which file, so a broken list is quick to diagnose.

In the loading test, each of the two bad paths (the missing English file and the directory itself) goes through LoadEmissivityList. Today I check the return value and the emptied list as two separate expectations, then ASSERT_FALSE that a box was shown before reading rig.ui.boxes.back(). That ASSERT guards against calling back() on an empty vector, but it ends the whole test, so a missing box on the first path hides what happens on the second. I'll pair the return value with entries.size() in one comparison against (false, 0). If boxes is empty, I'll compare against a default-constructed MessageBoxCall instead. The existing tuple comparison of text, caption and icon then fails with a readable diff, and the loop still continues.

After the file is written with two lines, I ASSERT_EQ the size is 2 only so that indexing entries[0] and entries[1] is valid. I can fold that guard into the expectation itself: build the "name name" string only when the size is 2 and use an empty string otherwise. A wrong size then shows up as a mismatch against "Black body Water" without stopping the test, and the final check that exactly 2 boxes were shown still runs. The message changes to "list order", which is shorter.

For the supplied lists, SCOPED_TRACE(name) adds the file name to every failure. Streaming name into the message of each expectation does the same job more directly. The newline count must equal the entry count, lie at or above 35, and stay at or below kEmissivityCapacity. I'll count it once as lines and check all three in one EXPECT_TRUE tagged with the file name. Per entry, the non-empty name, the value in (0, 1], and the absence of U+FFFD after Cp932ToUtf8 become one condition that reports "file: entry" on failure. I'll reword the comment so it also says names are CP932. Combining them loses which sub-condition failed, but the entry name printed beside the file name is enough to find the bad line in the CSV.

The coverage stays the same: the same paths, the same sizes, the same boxes, and the same order. Only the failure behaviour changes. A single fault now yields all the relevant differences, and nothing after it is skipped. The teaching tests get the same tuple-style consolidation, so the two suites read alike.